The comment above the per-index key filters in the probe lookup describes the wrong stages. It mentions only a bit table on the key's first four bytes, but the scan also checks a two-byte table first. Readers tuning or debugging the lookup get a misleading picture of its stages. The comments should describe the filters the code actually has, with no change in behaviour.

KeyFilter holds three vectors: two, four and filter. The scan lambda checks two first, indexing it with first2 >> 6 and testing bit first2 & 63, before anything else. The block comment, though, lists only the four-byte table, the bit filter of about 32 bits per probe, and the open-addressing table. So it leaves out the first and cheapest stage. Since first2 is a uint16_t, the two table covers 65536 bits, which is 1024 words or 8 KB. That size is why the table can stay in the nearest cache, and it is worth stating in the overview.

I'll rewrite the overview so it names both the two-byte table (8 KB) and the four-byte table as the stages that turn most positions away. I'll also tighten the inline note in scan so it says the two-byte table stays in the nearest cache, rather than repeating that it is "small enough". This is comment text only, so no logic changes and no new test is needed. A normal build is enough to confirm nothing else moves.